A numeral count with つ followed by a kanji noun is read as one compound. MeCab reads the noun voiced after the つ, so 二つ袋 gets ぶくろ for 袋 instead of the noun's own reading. The count and the noun should be treated as separate words, so that the noun keeps its plain reading and the output does not invent a rendaku compound.

In mecab_word_reading, a run of MeCab morphemes from first to end is taken as one word and given MeCab's joint reading. One check already exists: if a kanji numeral stands directly before a kanji that is not itself a numeral, the function returns 0 and does not read the run whole. A count written with つ (二|つ|袋) gets past that check, because the kanji follows つ and not the numeral. MeCab then keeps the kanji as a continuation of the word and voices it (ぶくろ), as if it were the second half of a compound.

I will add a second scan next to the existing one. It looks for a continuation record whose first extra value is 1, where the record before it is つ, the one before that is a kanji numeral, and the record itself is a kanji whose reading starts voiced. In that case the function returns 0 as well. I test for a voiced first kana with a small helper over a CharSet of the が…ぽ kana. The voicing is the sign of MeCab's compounding, so I do not reject every noun after つ. Without it, an unvoiced noun after a count, which MeCab may read correctly anyway, would also be split. Tests should check that 二つ袋 no longer gets ぶくろ, and that ordinary counts such as 一つ and 二つ目, and unvoiced nouns after つ, keep their readings.